The fake cloud's way of mimicking a real network path, which shrinks the service's socket buffers, misbehaves. With a small receive buffer, the service's kernel can drop data it had offered the client room for. It then ignores the client's acknowledgements until the client retransmits, after back-offs of seconds, and a flood the service sends waits on them. Tests that flood a non-reading service need a small window that never stalls this way and can be reset to the system's again.

Today set_service_socket_buffers sets SO_RCVBUF and SO_SNDBUF on the ws listener, which the kernel doubles. To undo that it restores half the sizes read at startup, and where SO_BUF_LOCK exists it clears the lock so the kernel tunes buffers again. On kernels before 5.14 the sizes stay fixed. The trouble is the small receive buffer itself. The window the kernel advertises can outrun the room actually left when the client sends small segments, so data it offered room for gets dropped. The service then ignores acknowledgements until the client retransmits, and the ping/pong floods in the endpoint and speakwire tests stall for seconds. What those tests want is a small window, not a small buffer. So I'll set TCP_WINDOW_CLAMP on the listener instead. Accepted sockets inherit it, and the SYN-ACK's window scale is chosen from it before the accept, so the window closes before the buffer fills.

A listener's clamp cannot be taken back to none. For 0, I'll set the largest window TCP can offer, 65535 << 14, which serves as well. That lets me drop the start_rcvbuf/start_sndbuf bookkeeping, the socket_buffers_set flag and the SO_BUF_LOCK branch. It also needs netinet/in.h and netinet/tcp.h. I'll rename the method to set_service_receive_window, rewrite the header comments and update the callers. The test should pin down that a 16384-byte window gives a SYN-ACK scale of 0, and that going system, small, then system again restores the system's scale.